Tests build `DisplayItem` values by position, writing `std::nullopt` for the speaker and listing `id` and `settled` in order. This is hard to read and breaks silently if fields are reordered or added. Tests should name each field they set and leave the rest at defaults.

In this draft-mode test, the earlier retired row and the current draft are each a positional `DisplayItem` with `std::nullopt` in the speaker slot, followed by the uuid and the settled flag. A reader has to know the struct layout to tell what the `true` and `false` mean. The struct now gives `spk`, `id` and `spokenEnd` explicit `= std::nullopt` initializers. I switch to C++20 designated initializers: `.src`, `.dst`, `.id`, `.settled`. Then the speaker drops out and the intent is plain. The designators must follow declaration order, src, dst, spk, id, settled, spokenEnd, or the code won't compile.

The values stay the same: `spk` is still empty, `spokenEnd` is still empty, and the ids and settled flags match. The test keeps pinning the same behaviour, that the draft is offered the pair before earlier rows. The display-queue tests get the same treatment, including one item that sets `.spk = 2`.